The long section's ground line runs off the top of the drawing frame. The surveyed ground along the route rises and falls too much for the sheet at 1:100 above its datum. The ground line should stay inside the frame, so the sheet reads as a proper surveyor's section.

groundHeight currently gives 150 m plus 4 sin(chainage/70000) plus 1.5 cos(chainage/23000). That swings roughly between 144.5 and 155.5 m, about 11 m of relief. The sheet's datum is the lowest height less 5, truncated, and above that datum it holds only about 12.7 m at 1:100. With the low point near 144.5 the datum falls around 139, so the top of the frame sits near 151.7. The highest ground, near 155.5, overshoots it by several metres.

I could enlarge the frame, change the scale, or loosen the datum rule instead. That code probably serves other sheets too, so I would rather not touch it. Calming the terrain is simpler. I'll cut the amplitudes to 1.5 and 0.8. Whatever the chainage range, heights then stay within about 147.7 to 152.3 m. The datum lands near 142, which leaves more than 2 m of headroom even after truncation lowers the datum by up to a metre. I'll update the comment to explain the limit. A test should sample groundHeight over the route and check that every height stays within the frame above the computed datum.